The XML profile tests include a round-trip case, where one profile saves a port and a hex-file path and a fresh profile reads them back. It does not fit this fixture, whose tests check the exact bytes written. This file should hold only those byte-level cases.

The neighbouring tests follow one pattern: a first use or a foreign document goes through `SaveAfter` or `ReadBytes`, and the test compares the resulting file text exactly. For example, a port change as first use has to produce exactly `<profile><Main><COM-Port>3</COM-Port></Main></profile>`, and a foreign root has to be kept. `ValueSavedByOneUseIsReadByTheNext` is different. It writes `COM-Port` 12 and `Hex-File` through one `CXmlProfile`, saves, then reads through a second instance with `ReadInt` and `ReadString`. It says nothing about the saved text, only that reading agrees with writing.

I am taking that case out of this fixture so the file stays about what gets written to disk. Before I do, I need to confirm that read-back of an int and a string across separate profile instances is still covered somewhere else, probably in a test focused on reading. If it is not, the round trip should be kept there rather than lost. Nothing else in this file depends on that test, and the remaining byte-level expectations stay as they are.